The CPU fuzz harness spends most of each input on memory contents before it reaches any code. SFR and internal RAM bytes, and the hooked-register lists, are all taken from the front of the input, so a short input runs little or no code. Any mutation to hooks or memory also shifts where the code starts. Each run is also slower than it needs to be. I want the code bytes to sit at the front of the input, stable under other mutations, with the remaining memory still varied, and more executions per second.

Today Setup mixes two kinds of consumption from FuzzedDataProvider. The booleans and integrals come off the back of the input. ConsumeBytes takes from the front. The hooked SFR read and write lists are length-prefixed byte arrays, the read values are another, and then up to kSfrCount bytes of SFRs and kIramSize bytes of IRAM are copied in. All of that lands at the front, ahead of ConsumeRemainingBytes, which supplies the code. So the code region starts at an offset that depends on how long those lists happened to be. A short input gets no code at all, and a mutation that changes a hook count slides every code byte to a new position. That is poor locality for the mutator. XRAM, meanwhile, is a single repeated byte.

I want everything except the code to come off the back as integrals, so the code begins at byte zero and stays there. For the hooks, a length plus a list of arbitrary addresses is replaced by two 64-bit masks per direction, one bit per SFR from kSfrBase upward. Each input then sets every SFR explicitly on or off, and never names an address outside the SFR range. The masks split at 64, so this relies on kSfrCount being at most 128; I should confirm that. Read values become a counted loop of ConsumeIntegral<uint8_t>, bounded by a named kMaxReadValues.

For SFR, IRAM and XRAM contents, spelling them out in the input is exactly what pushes the code back. Zero-filling them would lose variety. Instead I take one uint64_t seed and expand it with splitmix64 into each memory, using seed, ~seed and seed + 1 so the three streams differ. SyncParity still follows the SFR fill. The filler is harness work, so it is noinline and excluded from coverage instrumentation, as FillCode already is. The tail write uses std::min so a size not divisible by eight is fine.

FillCode currently does two modulos and an indexed store for every one of the kCodeSize bytes on every input. I rewrite it to tile the code into a scratch buffer with memcpy, then copy that buffer into code memory in two pieces around the PC. pc equal to zero makes the second copy empty. A code input longer than kCodeSize is clipped by the min in the tiling loop. Filling all of XRAM adds per-input cost. To keep throughput up I also lower kMaxSteps from 2000 to 1000 and kRunCycles from 10000 to 4000. That trades some depth per run for more runs.

The input layout changes completely. Any saved corpus or seed inputs for this harness will decode differently and probably want regenerating, or at least a fresh minimisation pass. That needs a look. The other services and invariant checks touched alongside do not depend on this harness's layout as far as I can tell.

To check this, a fixed input must produce identical SFR, IRAM and XRAM contents across runs. Changing only back-of-input fields must leave the code bytes where they were. The code must land at the PC and wrap past 0xFFFF correctly for PC 0, a mid value and 0xFFFF. Each SFR bit in the masks must hook exactly SFR 0x80 + i, including bits 63, 64 and 127 across the split.